The attacks plate is drawn over the energy bar, and its groove is currently painted as an opaque slot, so the bar underneath is covered or looks wrong. The groove should become a clear window that sits exactly over the bar's run (field x 384..704) so the bar shows through.

Right now PlacaAtaques paints the night panel and then calls Surco at 80,33 with width 326 and height 14, which draws a filled groove. Because this plate is composited on top of the energy bar, that groove covers the bar instead of framing it. Its placement also doesn't match where the bar actually runs, which is field x 384..704.

Instead of drawing a filled slot, I'll make a rounded rectangle with a half-height radius at x 108, centered on y 35, width 328, height 14. I'll fill it with CAIRO_OPERATOR_CLEAR and preserve the path, so the pixels inside become transparent and the bar shows through. Then I'll switch back to OVER, lay a faint dark wash with Fuente, and stroke a thin warm rim so the window still reads as a groove. The named constants keep the geometry in one place. The heart is still centered at cx 56, cy 33, so I should check that it lines up visually with the groove's new centerline at y 35. A test or screenshot should check that the plate surface is transparent inside the groove and that its edges meet the bar's ends.